The status bar tests check when the keyboard listener runs through a fake that copies the production rule: running only with permission and with distribution or an input test wanted. They therefore test the copy, not the real rule. The start and stop decision should live in real code that tests can drive on its own. A listener that was replaced must not report over its successor. Conflicting clicker keystrokes should reach the status bar view. The shared test fakes should record only what the remaining tests actually read.

Today the shared fakes give the controller a `FakeClickerListener` that implements `ClickerListenerControl`. It stores four demands: distribution, test, recording and permission. Its `reconcile` sets `running = permission && (distribution || test)` and counts calls. That line restates the production decision, so any controller test that asserts on `running` passes or fails on the fake's copy of the rule. A regression in the real listener control would go unnoticed. Beside it, `FakeStatusBarView` keeps a full history of everything the controller does: status lines, clicker states, restarts, permission refreshes, server URLs, quit confirmations and clipboard writes. `FakeSupervisor` tracks a `detached` flag and exposes `running()`.

My plan is to move the "when does a listener exist" decision into its own main-thread class that sits over a plain monitoring interface, `ClickerInputMonitoring` (start, stop, join, setConfiguration, setRecordingRequired). Its header says a listener exists only while access is granted and distribution or a test is wanted. Only the current listener's reports are passed on, so a replaced listener's late `failed` cannot land after its successor's `listening`, and dropping a listener reports `stopped`. That class gets its own test, which walks every pair of the 16 flag combinations. It checks that a listener still wanted is kept and never restarted, that a dropped one sees start, stop, join, and that the recording flag carries over. With the rule covered there, the controller-side fake no longer needs to simulate it.

So the listener fake becomes `FakeClickerMonitor`, which only notes `started` and `stopped`. Its join, configuration and recording calls do nothing. I considered keeping the old fake with a fixed rule, but then the logic would still be tested twice and could drift. The view also needs a `setClickerConflicts` override so the lifecycle's conflict report can reach the UI. The fake accepts it as a no-op for now. The includes change with this: `ClickerListenerControl`, `StatusBarController`, `RecordingLog` and `ManualMainThreadExecutor` go, and `ClickerInputMonitoring` and `StatusBarView` come in.

I am slimming the view fake as well. It keeps only the latest `status` and `serverURL`, a welcome-window count, and `browserAnswers` holding the pending `openURL` completions. `confirmQuit` answers yes at once, `writeClipboard` just returns `clipboardWorks`, and the clicker window and state hooks do nothing. This is probably enough for the tests that stay here, since the clicker listener rule moves to its own suite. I still need to check each remaining controller test for uses of the removed members, such as `statusLines`, `status()`, `quitConfirmations`, `clipboard`, `openedURLs`, `clickerStates`, `clickerRestarts` and `permissionRefreshes`, and rewrite or move them. A test that relied on declining quit now has no way to do that.

On `FakeSupervisor`, `stop` now finishes at once when `stopsAtOnce` is set or when the supervisor has already stopped. A second stop after the first completed should not hang waiting for a test to release it. This replaces the need for `running()`. I am dropping `detached` too, while keeping the callbacks reachable after `detachCallbacks` so a late delivery can still be tested. `FakeNetworkServices` exposes a public `address` instead of a setter, with the same eth0 behaviour, and callers of `setEthernetAddress` need updating.

Beyond the lifecycle suite, the monitor test should pin down delivery itself. An assigned key is delivered once and its press, repeat and release are consumed while other keys pass. A double `start` is harmless. `join` must return, which the test checks with a bounded wait.